When a trim loop's curves fall into several separate chains, chain assembly should work from one shared record of which curves have already been placed in a chain. Today that record is rebuilt empty for every chain, so a later chain knows nothing of the curves earlier chains took, and a new record is allocated per chain. The assembled loop should hold every input curve exactly once, in a stable order, however many chains the loop splits into.

Now `takeChain` starts by building its own `std::vector<bool> placed` sized to `curves`, all false. It then repeatedly tries to place curves from `remaining` until a pass places nothing or `remaining` is empty. `assembleTrimLoops` calls it in a loop until `remaining` is empty, so each chain after the first starts with a blank record, even though earlier chains have already taken curves for good. Whether the current body ever reads a stale entry still needs a careful look. Either way, a fresh record per chain does not match what the record means: it belongs to the whole loop, not to one chain. Allocating it again for every chain is also wasteful when a loop splits into many chains.

I'll have `takeChain` take the record by reference, under a named alias with a comment saying it is shared across all chains of a loop. The callers will own it. `assembleTrimLoops` creates one before its loop and passes it to every call. `chainTrimCurves`, which takes a single chain, creates its own, sized to its curves. Keeping the record inside `takeChain` but rebuilding it from `remaining` would be the other obvious route, but it would recompute what callers already know. Passing it in makes the lifetime clear. `remaining` still keeps its order for the curves left behind.

A test should assemble a loop whose curves form at least two disjoint chains. It should check that every input curve appears exactly once in the result and that the count matches the input. A single-chain loop should come out as before.